The speaker-row tests repeat the same setup in each scrolling test. Each one fills the first media item with a long list of generic speakers ("Voice 1", "Voice 2", …), opens it in the editor, and shows a SpeakersTab inside a resizable scroll area the way the side panel holds it. The many-speakers test and the wheel-notch test each carry their own copy of these steps, and the copies differ only in the speaker count. Please move this shared setup onto the fixture, so each test states only how many speakers it wants and what it checks.

Right now SpeakerRowsTest is just an alias of ScreenFixture. ManySpeakersComeAsThePanelScrolls (1007 speakers) and AWheelNotchMovesTheRowsOfAnyList (2000 speakers) each run the same steps. They clear the first item's speakers through store->mutateMedia and append entries with ids "S1…" and names "Voice 1…", open the item with editor->open, build a SpeakersTab from context(), put it in a widget-resizable QScrollArea sized 320 by 600, show it, wait for exposure and process events. The two copies differ only in the count. Other fixtures are being slimmed down the same way; ClipboardTest now builds on a shared ScreenInWindow base. So the pattern here is to move setup onto the fixture type.

I'll make SpeakerRowsTest a struct deriving from ScreenFixture. It gets a helper that takes the caller's QScrollArea by reference and a count, and returns the tab. The area stays a local in each test, so its lifetime and destruction remain with the test body, and the tab is still owned by the area through setWidget. I considered building the area in SetUp or as a member. That would force every test in the suite, including RowsFollowTheStoredSpeakers, which doesn't use a scroll area, to pay for a shown window. A helper called on demand keeps that test as it is.

One subtlety: the originals use ASSERT_TRUE on qWaitForWindowExposed. In gtest, ASSERT only returns from the current function, and a helper that returns a pointer can't use it at all. So I'll use EXPECT_TRUE there. A failed exposure still fails the test but no longer aborts it early. The tests' later checks, such as ASSERT_GE on rows.size(), would then catch a broken layout. That is an acceptable loss of strictness for this case.

Nothing outside this file needs to change, as long as the fixture's store, project, first, editor and context() stay reachable from a derived struct. They are already used from test bodies, so they are. The tests' assertions stay the same: speakerCount equals the requested number, the rows are consecutive and cover the view, and a wheel notch moves by the row pitch. That keeps the behaviour pinned exactly as before.